Adding a dataset under a new number flushes the file more often than needed: once for the record, again for the raised count, and again for the slot pointer. The raised count and its record should share one flush that still lands before the pointer. A failed flush must leave no pointer and the number free.

Today AddDataset appends the record and flushes, then, when n exceeds count, calls SetDatasetCount, then sets the slot via walker.SetSlot and flushes again. SetDatasetCount probably does its own write and flush, so a new number costs an extra sync. The only ordering that matters is that the record and the count both reach the disk before the pointer. Between the record and the count no order is needed: a raised count with no pointer only shows the number as free. So I write the count inline with stream.SeekTo(0, 0) and WriteDBWord(stream, n), then issue one stream.Flush covering both. I still need to check that SetDatasetCount writes the same word at offset 0 and keeps no cached count that would now go stale. I also need to check that SetSlot seeks on its own after the stream has moved to 0.

When n is not above count, only the record is flushed, the same as before. The test fills five entries and adds number 6 through a counting file system. It should see exactly two syncs and three writes: record, count, slot. It then fails the first sync while adding 7 and expects AddDataset to return 0. After that, GetDatasetOffset(7) should still be 0, and a second add of 7 should succeed with the right text.